When a save is refused because the open Catalog or Quiz lacks a field, the message can end up showing the engine's raw words. That happens because the missing field is only recognised when the engine's error text matches a fixed pattern. The message should say what the file lacks, and how to add it, whenever that is why the save failed. It should draw on the file's own description of its layout and not on how the engine words its error.

Right now saveFailed works out the lacked-field note itself by calling LackedFieldNote(error, noun.file). That function matches the engine's text against a regular expression covering "no such column" and "table X has no column named Y". The engine refuses a row that names a missing field in words of its own, so a missing field can fall through to error.text. It also means the message depends on engine wording and not on what the file actually lacks. The better source is the layout: the caller knows the database and which LayoutParts the window saves. I will have saveFailed take the note as a parameter, `lacked`, defaulting to empty in the header, and fall back to error.text when it is empty. The unreadable-file branch and the numbered format stay as they are.

LackedFieldNote goes away. A SaveLacks helper takes its place; it consults LackNote when the error is a name not found or DbError::General. Every caller of LackedFieldNote, and every window that builds a save failure, probably needs a look so it passes the note. Tests should pin down three things: a save against a file lacking a used field names that field and its table; an unrelated failure keeps the engine's words; and a file that has all the used fields gives no note.